The escape key constant for the menu is local to this file but is named like the shared ZEL_VK_ key names. If a shared header ever defines that name, the build breaks. It should follow the file's own naming for local constants, and menu behaviour must stay the same.

Right now this file defines its own constexpr ZEL_VK_ESCAPE as 0x1B. It sits in kMenuKeys next to ZEL_VK_UP, ZEL_VK_DOWN and ZEL_VK_RETURN, which probably come from a shared header. Because the local name uses the same prefix, it reads as if it came from that header too. Worse, if any header defines ZEL_VK_ESCAPE, most likely as a macro, the definition here collides and the file stops compiling. Every other local constant in the file uses the k prefix: kMaxPollMs, kCallsInFlightLimit, kKeys and kMenuKeys.

So I rename it to kVkEscape and keep the value 0x1B. I also update its single use in kMenuKeys so the key order stays up, down, escape, return. I could switch to a header-provided escape value instead, but I don't know that one exists with the same value, so I'll keep the local one. I still need to search the project for any other references to the old name. Existing menu tests should still see escape delivered as 0x1B, third in the order.